The trace log writes to standard error with POSIX calls directly, and so do the progress line and the text-line printer. That keeps the tool from building and behaving properly as a Windows program. Trace output should reach the console on every platform we ship, with unchanged behaviour.

Right now `write_all` in the trace log first calls `progress_yield()` when there is anything to write, so the trace line replaces the progress line. It then loops over `::write`, retrying on `EINTR`, advancing past short writes, and giving up quietly on any other error. The same loop is copied in Progress's `write_stderr`, and `isatty` is called in Progress and in TextLines. None of that exists for a Windows build.

I'd rather not sprinkle `#ifdef _WIN32` through each file. Instead I'm putting the console access behind one shared console helper in the trace directory. Its `write_all` must keep the same contract: retry interrupted or partial writes, and swallow failure, since there is nowhere left to report it. Here the local `write_all` shrinks to the yield plus a call to that helper, and `<unistd.h>` goes. The yield-only-when-`n > 0` rule stays as it is.

Progress also needs a check for whether the console takes escape sequences, with blank padding when it does not. A test should run a traced transfer under Wine and check that each trace line arrives whole and that no progress text is left interleaved with it.